Form1 exposes several event members that do nothing but pass one widget's colour, or a pair of apply-button looks, to a shared helper. They bloat the public interface and hide where behaviour lives. The interface should be trimmed while swatch clicks and the apply-button hover behave exactly as before.

Today lblSelColor_Click and Label2_Click each call printSwatchInfo with their own label's backColor(), and Image1_MouseMove calls swapApplyLook(Picture2, Picture1). These are one-line forwarders declared in the public section of Form1, next to members such as Picture1_MouseMove and Picture2_Click that callers may genuinely need. I plan to delete the three forwarders and their declarations. The signal wiring, probably in connectHandlers, then reaches printSwatchInfo and swapApplyLook directly, for example through small lambdas that pick the right widget. Putting logic in a lambda keeps it next to the connection and costs no extra member. While I am in printSwatchInfo, I will also fold its three zero-initialised channel locals into one declaration.

Picture1_MouseMove stays, and I still need to check what depends on it. Before removing anything, I have to search the project for remaining callers of the three names, including scripted sessions or tests. Tests should check three things. Clicking each swatch prints that swatch's own colour, not the other one's. Hovering the second look swaps back to the first. Keyboard focus stays on the apply button through the swap.